The simulator test suite decodes two separate large streams full of injected trouble (device errors, overflows, bad frames) at the same rates. The test about generated streams decoding cleanly also builds and decodes its own multi-million-byte trouble stream, although the row-budget flood test already decodes an equivalent one without any limit. This doubles one of the most expensive steps in the suite and mixes two concerns in one test. The checks on how trouble appears in the rows should stay just as strict, but run only once, against the flood test's unlimited decode.

Right now generatedStreamDecodesAndShowsItsTrouble does two things. It decodes a clean seeded stream and checks the LIN baud timing: at 2400 baud, the difference of the two 16-bit fields gives 4583. Then it sets options.rates to {0.1, 0.1, 0.05}, generates 3,000,000 bytes, feeds them live in 512-byte reads into a fresh DecodedTrace, and checks the trouble. The error count must be positive and equal the number of "#0" info rows. There must be a "#BufOvfl" row and at least one "#err [" row. The "Break+" rows must number more than half the frames, and no row may read exactly "backwards". floodUnderARowBudgetEndsAsOutOfMemoryWithTheRowsMadeIntact uses the same rates and feeds one stream into two traces in 512-byte reads. One has a 50-row budget. The other, `whole`, has no limit and must give more than 200 rows and no out-of-memory signal.

So the second large generation and decode only repeats work that `whole` already does. I want to move the trouble assertions into the flood test and run them against `whole`, not `budgeted`. The budgeted list stops at 50 rows, so its info counts would be cut short and its error count would not match its rows. Once the first test only checks clean decoding and timing, its name should say it decodes into whole frames. The comment on the flood test should also say the flood is a flood of trouble, because it now carries those checks.

I will call whole.infos() once and keep the result in a local QStringList instead of rebuilding it for each filter and count. The checks go after the out-of-memory assertions and before the row-by-row comparison, so the comparison stays unchanged. I still need to check that the flood test's stream is long enough to produce a "#BufOvfl" row and an "#err [" row with the seed it uses. Its length is set earlier in that test, not in the removed 3,000,000-byte call, so this needs a look and the length may have to grow. I should also confirm that `whole` really gets the same 512-byte live feed as `budgeted`, since the resync check on "Break+" depends on live reads.

The tests should then pin down the same properties as before. Error count matches the "#0" rows, overflow and bad-frame rows exist, breaks recover more than half the frames with nothing going "backwards", and the budgeted list is still byte for byte the first 50 rows of the unlimited one. The first test keeps only the clean-stream and baud-timing checks.